If the asset writer fails while a recording is still starting (for example, the disk fills up because the stream delivers frames before its start call has returned), the failure is only logged and then lost. The start then carries on as if nothing went wrong, and the recorder can end up in the recording state with a writer that has already failed. The user is never told. Instead, a write failure reported during the start should make the start fail: capture should be stopped, the Presenter Overlay switched off, and the writer's error shown to the user as the reason.

Today assetWriterDidFail logs the error and then returns early when the state is not recording or when m_startInProgress is set. That early return is right once recording has not begun at all. But a stream can hand over sample buffers before its start has returned, so the writer can fail while startRecording is still suspended at an await. The writer reports a failure only once, so that event is swallowed. When the start resumes, it has no way to know and goes on to recording.

My plan is to split the guard. While a start is in progress, I store the error in a new optional member that is reset at the beginning of every start, and then return. After the capture-failure check in startRecording, I take the stored error with std::exchange so it is consumed once. I then stop the capture that did start, switch the Presenter Overlay off, and call failStart with the writer's error. I place this check before the m_stopRequested check. A real failure should win over a user stop, and the user should see the error rather than a silent abandon.

Stopping the capture with a logged-only failure is exactly what abandonStart already does inline, so I move that into stopStartedCapture and use it from both places. It copies the logger before awaiting, because the model may be gone when the await resumes. The caller still checks its QPointer before touching anything. The header needs the declaration and the member, and the file needs <utility>.

A test should hold the stream's start open with a gated factory. It should push frames under a file-size limit until the "Writing the recording failed" error is logged, then release the gate. It should expect the start to end idle with the writer's writingFailed error. Sharing the file-size limit as a scoped helper keeps the existing full-disk test tidy too.